The tour's tests only check that every stop fits its pane at 80x24. Nothing checks what the scheduling and copy-on-write stops actually report. A stop could print shares that don't match the CPU times it shows, or a child row that isn't shared after fork, and the suite would still pass. I want a test that runs those two stops and checks the kernel's figures against the lesson. Loops at nice 0 should share alike, nice 19 should get far less, the total should never exceed the cores, and copied pages and page faults should follow the pages written. The bounds must stay loose enough to pass on a loaded machine. The copy-on-write program's messages should also read as plain sentences.

The existing tour tests take the stops from `etapes_de_la_visite()` and check, in two halves, that each one fits its pane at 80x24. That is a layout check only. The numbers the scheduling and copy-on-write stops print are never read. Those numbers are the whole point of the stops. A wrong divisor, a swapped column, or a child that writes nothing would pass unnoticed.

I run the tour with just the "ordonnancement" and "copie-sur-ecriture" stops through `executer` and give it 30 seconds, since the loops need real time. The output uses a French decimal comma, so a small `decimal` helper swaps the comma for a dot before calling `stod`. I parse the output with regexes rather than comparing fixed text, because every figure depends on the machine. One pattern captures a whole table: the measured duration, the block of rows, the "ensemble" total, and the figure after "sur". A second pattern splits each row into its nice value, the CPU time before and after, and its share.

For each row, the share should equal the CPU time gained over the measured duration, times 100. I allow 2 points plus 10% of the share, which covers rounding and sampling jitter. The shares must add up exactly to the printed total, since the program sums them itself. That total may exceed the figure after "sur" by at most 5. The row count times 100 must equal that figure plus 100. If that figure is the cores times 100, as I read it, there is exactly one loop more than there are cores, which is what forces them to compete. Exactly two tables must match, one per experiment.

The bounds are deliberately loose, because a busy build machine gives the loops less time. That changes the absolute shares but not the lesson. In the first table, all loops at nice 0, I require the smallest share above 0 and the largest within twice the smallest plus 5. That checks fairness without demanding equality. In the second table, the first row must be nice 19 and the others nice 0. Each nice 0 share, plus 2, must be at least four times the nice 19 share. That ratio is far weaker than the kernel's real weighting, but it still catches a nice that had no effect.

For copy-on-write, the child's row right after fork must show at least 60 shared and under 4 private, in whatever unit the table uses. Probably that is Mio, given the 64 Mio buffer. Then I read how many pages the child says it wrote. The private pages gained and the page faults reported afterward must both be within 64 plus 2% of that count. That leaves room for stack, libc and other pages touched along the way.

The test finds the page count through the child's own message, so the copy-on-write program's wording matters. I reword its lines into sentences: "le fils a écrit N pages, la moitié du tampon", with matching forms for the father's lines and the final wait. I update the header comment that quotes them too. The stop's text that prints "Chez le fils, N pages privées de plus … et M défauts" must match the pattern I search for. I still need to check that wording against what the tour actually prints.